In the test fixture's Open helper, which writes a sample model and opens it in the window, the local variable holding the model settings is named `spec`. That name is vague next to the test's other names. I'd like a clearer, more descriptive name. The test's behaviour must stay exactly the same.

Open builds a hueforge::sample::ModelSpec in a local named `spec`. It sets the texture names, one material block made from the given materials, and four vertices per block. It then passes the object to GenerateModel and writes the result to panel.mdl in the work directory. The name `spec` is terse. It probably also reads awkwardly in a test context, and it may sit close to other names in the fixture or its base, though that still needs a look. I want a name that says the object describes the model to generate.

This is a rename only. The fields set, their values, the GenerateModel call, the model path and the file writing all stay the same. I am not renaming the ModelSpec type or its fields, because other code probably depends on them. I should check whether other helpers in this file use `spec` for the same purpose and rename them too, so the naming stays consistent. No new test is needed. The existing tests should pass unchanged, which is enough to show behaviour is preserved.